When every acceptor is programmed at once, the journal of the action has nothing to record for a port's run until all the runs have finished. Each port's outcome should be recorded the moment its own run ends, so a long run on one port does not hold back the record of the others.

Right now ProgramAll starts one worker per port and returns the outcomes in list order only after every port is closed again. The caller can only act on the vector it gets back, so a fast port's result waits on the slowest port. To record per-run outcomes as they happen, the caller needs a hook that runs inside the worker. I'll add an optional callback parameter after the WorkerStarter, defaulted to empty so existing callers don't change. It takes the finished RunOutcome and is called on the worker's thread.

It fires just before completion.Done(), after seconds is filled in. A port whose worker fails to start gets it too, on the calling thread. When a run throws, I'll also set framesWritten from the slot's sent counter so the record is accurate. The comment must say which thread the callback runs on. Callers such as RunAll's ActionRecord probably need their own locking. Tests should check one callback per port, including for failed starts.